The script check takes its own bundle of inputs (template, folder, names, project, date and time texts, separator). That bundle repeats what the run already carries. Every caller has to build and fill it by hand, and the review dialog copies strings into it. The check should instead take the same request the run and expansion use, so the inputs it checks cannot drift from what actually runs.

Today checkScript, findingDrawing and findingText take a CheckInput. It holds a ScriptTemplate pointer, the listing folder, a span of names, the project name, the date and time texts, and a separator. The launcher builds it through built->checkInput(). The FindingsModel builds one too, rebinding names, folder and project to pathText strings it keeps alongside (a vector for the names, one string each for folder and project). The check also carries its own placeholder list and value computation (withSlashes, name/ext splitting). That duplicates what the expansion does. I want all three functions to take a RunRequest instead, with the clock as an optional reading. When the reading is absent, %date and %time stand for nothing. This fits the launcher, which reads the clock once when reviewing. The header then only needs a forward declaration of RunRequest, and CheckInput goes away.

Beyond the header, DrawingValues in the check must build its values from the shared placeholder code. It sets date and time only when clockReading is present. The review dialog holds a RunRequest copy with its drawings, folder and project converted to display text, and the launcher passes the request along. Tests should pin down that a request without a clock reading checks cleanly with empty date and time. They should also confirm that findings keep script-line order with whole-script findings first, and that findingDrawing still names the right drawing.